The recovery keeper and the restored-project type still carry the leftover "T" prefix on their names, while their neighbours (ProjectWorkflow, ProjectUndo, GridPage, ActionTable) do not. The same goes for the chart, statistics, dynamics, readings-cache and memo-link classes the main window uses. The names should follow one convention, so the code reads consistently and newcomers aren't misled about which classes are old.

Today the header declares TRecoveryKeeper, whose OfferCopiesOf and OfferOtherCopies return std::optional<TRestoredProject>. The main form forward-declares these along with TChartTab, TDynamicsPage, TMemoFieldLink, TReadingsCache and TStatisticsTab, and holds them by unique_ptr or raw pointer. The behaviour is fine; only the names are out of line with the project's unprefixed classes. I'm dropping the prefix from the class names and from every use site. That covers the constructor, destructor and member definitions, the pointer-to-member connects such as &RecoveryKeeper::ProjectSaved and &RecoveryKeeper::OnCommitData, the forward declarations, ProjectRestoreSequence's parameter, and the make_unique and new calls in the form.

I'm not adding type aliases for the old names. A leftover alias would keep the inconsistency alive and hide call sites that still need updating. TMainForm and TMainDataModule keep their prefixes in this pass, so I'm leaving them alone. The forward declarations must still match each class's real kind; for example, RestoredProject stays a struct. Other files probably still name these types, including the defining headers for the tabs and cache, tests and moc output, and each needs a look. Nothing at run time should change. A full build plus the existing recovery tests is the check that matters, confirming that every signal connection still compiles and that the Qt object names, set separately, are untouched.